On Linux, the Simulators screen's note says "Xcode isn't installed", as if installing Xcode would help, although Xcode cannot run there. The note should say that iOS simulators need macOS. It should add that nothing else was found only when no Android items are listed. The demo test should check the note on that basis.

The demo test for Linux checks that each pane whose screen shows a note has samples carrying that same note: Sources::samples(pane).note must equal screen.note. Simulators::noXcode is becoming a function of whether Android items are listed. The simulators samples pass noXcode(true) because the samples hold Android's entries, and load() adds the "nothing found either" sentence when nothing was listed beyond Apple's groups. So the simulators note now depends on what was listed, and a plain equality against the screen's note is no longer the right check for that pane.

For simulators I compare the samples' note with noXcode(!samples.groups.empty()). That is, I call the same function with the same input the provider uses, rather than hardcoding a string that also changes with facilityNames().xcode. Every other pane keeps the exact comparison against *screen.note. A comment states why simulators is treated differently. SCOPED_TRACE with the pane name keeps failures readable.